The parameter windows bound through the field stepper have no way to accept a value typed into a box. The user has to click the up-down many times, and long walks cannot be stopped. It also cannot show which fields differ on the instrument after a Check Mirage. The user wants three things. Typing a value should walk the field there with the window's own step messages, showing progress and allowing Escape when the walk is long. Out-of-range or unreachable values should beep and send nothing. Boxes whose fields were found changed on the Mirage should be marked.

Today FieldStepper binds fields to up-downs and value boxes. Its stepTo walks a field toward a stored value one click at a time: each step is sent, stored and shown, the after-step hook runs, and then it waits waitMs. It stops on a refused step or when the optional stop says so. There is no entry point for typed text, no way to know ahead of time how many steps a walk needs, and no link to the edit history that the protocol now owns. I want typeIn to convert the typed text to a stored value through storedFor. That conversion has to read the text the way the box shows it, decimal or hex, and return -1 for anything out of range. Otherwise a typed hex value could be read as decimal.

The typed walk should reuse stepTo rather than write the stored value directly. The instrument only accepts these edits as step messages, so the walk has to send the same messages a click would. stepsTo lets typeIn decide whether a walk is long enough to need progress and Escape, and it should use the same counting rule as stepTo. I add a stepped callback so progress can advance after each step sent. When stop is given, the waits should let input through so Escape can reach it. The pause between steps is a fixed TypedStepWaitMs of 30. A value the steps cannot reach must beep and send nothing.

For the drift marks, the stepper subscribes to the history and keeps the id in historyListener_. That needs a destructor to remove the listener, and copying has to be deleted so two objects cannot remove the same id. showMarks marks the changed boxes and clears the others. Tests should pin down storedFor for hex boxes and out-of-range input, that stepsTo matches the number of steps stepTo actually sends, the beep-and-send-nothing case, and that the listener is removed on destruction.